Several test files each carry their own copy of the same stream-building helpers: a scripted stream that yields present entries and skips absent ones, and a pure bundle of elements under a size hint. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so the behaviour stays in step and new tests don't copy the code again.

In this file, `scripted` builds its stream itself. It keeps the script in a shared_ptr and steps through it by index. At each step it logs "step" with the position. Past the end it returns done, at an absent entry it skips, and at a present one it yields, each wrapped in `C::pure`. Another test file has the same body and differs only in what it does per step: it bumps a step counter. A third pair of files repeats a `bundleOf` helper. So the stepping logic belongs in a shared `Streams.hpp`. Each file keeps only what differs, which I pass in as a per-step callback that gets the index.

I keep the local `scripted` wrapper rather than changing every call site. That keeps callers untouched, and the logging detail stays local to this file. The callback has to run before the bounds check, so the final done step is still logged, exactly as it is now. The existing tests here should pass without changes. That pins down that the logged step sequence, including the terminal step, is unchanged.